The code that launches helper processes describes each launch (program, argv, environment, log file, optional socket-activation listener) with a structure and variables called "spec". In this project "spec" reads as a reference to a specification, so passing a "spec" around for process launching is confusing, and test case labels saying "spec example" have the same ambiguity. I want the launch description, and the code that fills it in for pcscd and the virtual card processes, to use wording that clearly means "what to launch". Behaviour must not change at all.

Today `spawn_detached` takes a `const SpawnSpec&` and reads `program`, `args`, `env`, `log_path` and `listen_fd` from it to build argv and envp. It opens the log file and /dev/null and sets up the report pipe, then forks and execs. `PcscStack::spawn_pcscd` and `PcscStack::spawn_card` each declare a local `SpawnSpec spec`, fill it in, and hand it over. Nothing is wrong with how this runs. The trouble is the name: "spec" is the word a reader expects for a specification, and a quick search for "spec" in this code lands on process-launch plumbing that has nothing to do with one.

I want a noun that says "a description of what to launch". I lean to `SpawnPlan`, with the variable and parameter named `plan`. `SpawnConfig` would be confusing here because pcscd is started with `--config conf`, so "config" already means a file path. `SpawnOptions` suggests optional tweaks, but this structure carries the mandatory program and argv. `SpawnRequest` sounds like something sent somewhere. "Plan" fits, since the comment in `spawn_detached` already says everything the child needs is prepared before fork.

This is purely a rename. The struct's members keep their names: `program`, `args`, `env`, `log_path`, `listen_fd`. Every read in `spawn_detached` moves from `spec.` to `plan.`. That covers the argv loop, the env loop, the `listen_fd >= 0` checks that add `LISTEN_FDS=1` and the `LISTEN_PID=` slot, the `open` of the log path with `O_APPEND | O_CLOEXEC` and mode 0600, the `move_fd` of the listener to descriptor 3, the `execve`, and the "cannot run " error message built from the program path. The two callers change their local the same way. The argument values stay as they are: `"pcscd", "--foreground", "-i", "--config"` for the daemon, `python3 -I` with the port, control path and script path plus an optional `--removed` for cards, and the two PATH values. I should not touch anything in the post-fork section beyond the identifier, since that code must stay async-signal-safe and a careless edit there would be costly.

Edge cases are few because the compiler checks a rename. One leftover `spec.` will fail to build, not misbehave. The one thing the compiler won't catch is the word in comments and in string literals. The error text uses the program path, not the word, so user-visible messages don't change. I still need to grep for `SpawnSpec` across the project in case a header or another source refers to it. It looks file-local, sitting next to `terminate` and `move_fd`, but I'll confirm.

The same terminology appears in the JSON serialisation tests. Two table-driven cases in the JSON build test are labelled "spec example", one in the string-escape table and one in the byte-array table. I'll relabel those "worked example" so the wording stays consistent. Only the labels change; the inputs and expected JSON strings stay byte-for-byte the same.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that everything builds and the existing suites pass unchanged, especially the ones that actually start pcscd and the card processes through `spawn_detached`. Those exercise argv, environment, log redirection and socket activation end to end. If they still pass, the rename did not disturb the fork/exec path.